The FieldSpec holding a field's validation rules goes by two names: "spec" in some places and "rules" in others. It should be called "rules" everywhere, including the FieldCheck accessor (check.rules() instead of check.spec()), so that readers meet one name for one idea. Behaviour should not change.

Today the header declares validateField and validationMessage with a FieldSpec parameter named spec. The implementation, the range helpers checkRealRange and checkIntegerRange, setIntegerRules, applyPreset, FieldCheck's member m_spec and its spec() accessor all use the same name. Yet the checkOf test helper already takes `FieldSpec rules = {}`, and the header comment speaks of the first rule the value breaks. What the object holds is a set of rules: kind, lengths, max/min, dataList, customTest. I keep the type name FieldSpec, because renaming the type would reach every user for little gain. Only the variables, the parameters, the member and the accessor move to "rules".

Parameter names in a declaration do not affect callers. The accessor rename does, so I need to find every caller of spec() in the project, such as the test that clears check.spec().value. The validationMessage definition probably needs the same rename; I still need to check it. No test has to pin anything new. The existing cases on step order, ranges, the over-long integer read as a real number, and the message text should pass unchanged once they use the new names.